The picture types the program reads are defined in several places that can drift apart. There is a wildcard pattern constant in the platform headers, a slideshow alias of it, batch pattern and type-name helpers, and hard-coded button captions in the main window. I want one shared source for every type's caption and pattern, so that the browser, the converter, the slideshow and the list controls all agree on which files are pictures.

Right now the list-control tests compare FolderListing and FileListBox patterns against ImagePattern, the platform-level constant "*.bmp;*.jpg;*.gif;*.ico". The other windows either reuse that constant or keep their own copies. VuMain has a captions array, VuConv uses batch::typeNameTable and patternForChoice, and VuSlide uses SlidePattern. Because the type list is duplicated, a new type has to be added in several places. A single table in the shell layer, reached through imageType(i) and allPicturesPattern(), fixes this, and ImagePattern leaves the platform header. I keep it out of platform/wildcard.h on purpose, because which files count as pictures is an application decision, not a filesystem one.

In this test file, the work is to include shell/imagetypes.h and swap every ImagePattern for allPicturesPattern(). That covers the listing constructor, the pattern comparison, and the setPattern call made before any folder is set, which must still fail. The VuMain buttons are offset by one, because button 0 is "Folder Choice" and type i maps to button i+1, so those indices need care. The batch pattern tests go away along with their helpers. The tests should pin down that the combined pattern still matches the four .jpg names in order, including the mixed-case "d.JPG".